The builder password test sometimes fails because it expects a wrong password to always give status 3. About once in 256 builds the wrong password gets past the first check and fails later with a different status. The test should stop flaking but still catch real mistakes.

Right now the test runs the extractor once with "Creme" and requires exit status 3. A wrong password is usually refused at the single check byte, which gives status 3. But each build makes a fresh archive, so that byte matches by chance roughly once in 256 builds. Then the password is let through, the CRC check fails, and a different non-zero status comes back. So the test fails even though the code does the right thing. Loosening it to "any non-zero status" would hide a broken check-byte path, so I don't want that.

Instead I try four distinct wrong passwords: "Creme" and three variants. Each one must give a non-zero status, which means nothing is ever extracted with a wrong password. At least one of the four must give status 3, which proves the check-byte rejection still works. All four slipping past that byte is rare enough to ignore. The earlier loop over code pages stays as it is.